The omission analysis window (form4) cannot be opened by name through the window registry the way Form24, Form33 and the other analysis windows can. It should be openable through the same lookup, so that nothing that opens windows by name has to treat it specially.

Today registerWindows pairs a string key with a factory lambda for each analysis window, for example "Form24", "Form33", "Form_xh" and "xzdm". There is no entry for the omission window, so asking the registry for it probably finds nothing. Its header, analysis/omission/form4.h, is also not included here. The fix follows the existing pattern: include the header and register the key "form4" with a lambda that returns new form4. The key matches the class name exactly, lowercase as it is, just as "xzdm" and "Form_xh" follow their class names. I place the entry among the others rather than building the window some other way, because everything else is registered like this.

The timing harness in another file now opens form4 directly and drives its chart tabs through chooseTab and Zh_zs. It needs the same include but does not depend on the registry. A test should check that looking up "form4" returns a live form4 widget. It should also check that a case-sensitive lookup does not clash with any other registered key. Whatever code opens windows by name still needs a look to confirm it uses this exact string.